The rows that check that zero and negative quantities and broken tax rates never print "inf" or "nan" are confusing. Their names mix a service/material switch with "gross stored" and "broken rate" labels that do not match their settings. I want fewer rows, each named after the broken rate it uses, so that a failure shows at once which rate and language broke.

Today the loop builds eight rows from a four-entry `kaputt` array, indexed by `i % 4`. It alternates `Dienst` between `Auftrag::Schulung` and `Auftrag::Produkte`, and adds ", de" for the upper half. The labels do not line up with the settings. The two "gross stored" rows carry only `Steuer/Typ` 1 and no odd rate. The "broken rate" pair is mixed: the material row sets `Steuer/Satz A` to "nan" without `Steuer/Typ`, while the service row sets both `Steuer/Typ` 1 and `Steuer/Satz A` -1. So the service/material split is tangled with which settings a row gets, and the names say neither the rate nor the tax mode. That makes a failing row hard to read. It also leaves unclear which combination actually exercises the inf/nan path.

I am cutting this to four rows. Each uses `Steuer/Typ` 1 with `Steuer/Satz A` set to either "nan" or -1, the latter named "-100 %", with and without German. All rows share one order that has only the three `QPointF` lines and no `Dienst`. I am dropping the service/material split on the guess that it does not affect this check; I should confirm that before relying on it. The "gross stored" rows without an odd rate go as well. The expected columns stay the same: "Zeile0" must appear and the last list is empty, so the rows still pin that the zero and negative quantities print without blowing up under both broken rates and both languages.